The station host's run source has an include list that no longer matches its contents. It pulls in many headers it probably stopped using once setup, file handling and sound moved elsewhere. It also leans on indirect includes for some things it does use, and the local includes are out of order. Nothing says what the file covers. I want its includes to reflect exactly what it uses, and a short note at the top stating its scope, with behaviour unchanged.

Several of the current includes look like leftovers: sys/stat.h, charconv, optional and stdexcept; pore_opt, registr_log and the two sound headers; rt_blocks; and the OS directory, file, folder_lock and paths headers, plus numbers and string_list. My guess is they served parsing, folder and file work that now lives in station_setup, trip_files or host_state. Before dropping each one I have to grep the file for the names it supplies. If a name is still used, the header stays. The opposite gap matters too. The file probably uses std::function, smart pointers, std::string and the snapshot writer without including their headers. Today that only compiles because another header brings them in, so I'll include them directly rather than rely on that chain.

I'll also move host_state.h into alphabetical order among the station_host headers. At the top I'll add a comment naming what the file holds: the loop's turns, the port read, the per-second cycle and its records, the state saves and the stop. That should keep new unrelated code from drifting back in. This work is include hygiene only, so no logic changes. The test is that the file builds cleanly on its own, and ideally that an include-what-you-use pass reports no unused headers and none that are only there indirectly. Existing host tests should pass unchanged. Other files that relied on this one's includes can't be affected, because it is a source file and not a header.